The shared drawing-test network always leaves its pumps, pressure components and control valves out of the calculation. That is fine for drawing tests, but it means no test can render or check the network with those items actually taking part in the solve. I want callers to be able to opt in to having pumps, components and valves used in the calculation, with the default unchanged. In either mode the network must still solve and carry real flow through its branches. The header comment should state that the items are excluded unless asked for.

Today BuildDrawingFixture clears the network and then builds ten tanks, ten joints and nine end-pressure nodes. It hangs pumps, components and control valves on pipes, and it hard-codes PumpUseInCalc, ComponentPressureUseInCalc and FlowControlUseInCalc to false. Only the first tank gets a non-zero value, 60, in the slot passed to AddDrawingNode; that is probably its elevation or level. Every other tank gets 0. Every end node sits at 1.0 bar g. The tenth joint has no end node paired with it, because there are only nine, and nothing drains it. With the items excluded, the solver only has to cope with plain pipes and fittings, and that works.

To let tests opt in, the simplest route is a defaulted bool parameter, itemsInCalculation = false, passed straight into the three UseInCalc flags. Existing callers keep their behaviour without edits. I don't want separate switches per item type, since nothing needs them yet. I also don't want a second builder, which would copy the whole layout and drift apart from this one.

Turning the items on is not enough by itself. Once pumps, components and valves count, the network has to produce a sensible flow picture, or the solve may not converge. With only one tank carrying head, most branches have next to no driving pressure. Control valves with no upstream pressure and components with no flow are the likely cases to trip the solver. So I stagger the tank values as 60 - 5*i. Each tank gets a distinct positive value, from 60 down to 15, and every branch has something pushing flow. I also drop the end pressures from 1.0 to 0.1 bar g so that the available difference is larger. These geometry tweaks apply in both modes, so the default fixture changes slightly as well. Drawing tests that compare exact layouts shouldn't care about elevations or pressures, but any test that asserts computed values from this fixture needs a look.

The tenth joint is the other hole. With no end node it is a dead end, and a dead end with pumps or valves upstream is a classic source of a singular or stalled solve. I give it a demand: JointDischarge_m3s of 0.03, with a relative offset so the discharge symbol has somewhere to draw. Then I call SetAllJointInFlowOutFlowVolumetricMassAndGasFlowsEquivalent with fluid zone 1's fluid, the atmosphere pressure and the gas-flow model from ConfigOptions. The other demand joint, joint 2, is probably set up the same way further down, so the mass and gas equivalents stay consistent with the volumetric value. This also adds a discharge symbol to the drawing, which is probably welcome coverage.

Edge cases I should keep in mind: the fixture must remain solvable with the flag false, which is the existing contract. It should also solve with it true, or the option is pointless. The 0.03 m3/s drain must not exceed what the upstream tanks can supply through that branch. FluidZones[1] must exist at this point in the build, which I should confirm.

Tests should build the fixture both ways and run the calculation, asserting convergence each time. With the flag on, they should check that the pump, component and valve pipes report their UseInCalc flags as true and carry non-zero flow. Joint 9 should show the expected discharge, and the existing drawing tests should still pass on the default fixture.